The backup owner record is written through a path that may be a symbolic link, so writing it can change whatever file the link points at. It should always become a file of our own, readable only by its owner, and never overwrite a link's target.

Today recordOwner writes the mounter's line with SecretFile::writeAtomically on the path from BackupVolume::ownerRecordPath(). That helper is probably a second atomic writer that sits beside FileOps. It is unclear to me whether it writes through links. I don't want a separate helper for this one file. The shared FileOps writer is being reworked into writeOwnFile. It never writes through: a link, FIFO or device node at the path is replaced by a new file, the link's target stays untouched, and a "[Files] " line is logged. With OwnFileAccess::ownerOnly the file always gets 0600. So I switch recordOwner to that call and drop the SecretFile include. The existing log message on failure stays the same.

I should check whether anything else still uses SecretFile, and remove it if nothing does. A test should place a symlink at the owner record path. After the write, the link's target should be unchanged and the path should be a regular 0600 file holding the owner line.